Three range-based for loops in the session tests take each element of a brace-initialised list of strings by value. This makes a needless copy of every std::string on each pass. Compilers with range-loop copy warnings enabled flag these loops, and that is noisy, or fatal when warnings are treated as errors. The loops should bind their elements without copying, and the tests should keep checking exactly what they check now.

In SavingUnderANewNameTakesTheFilterRulesAlong, AnUntouchedSessionIsNeverCalledChanged and AFailedSaveIsReportedAndKeepsTheSessionItsTitleAndTheProgram, each loop declares its variable as `const std::string path` (or `target`) over an initializer_list built from strings such as defaultPath, partial or unwritable. The backing array of that list already holds std::string temporaries. It lives as long as the loop does, so every iteration copy-constructs a new string for nothing. That is what warnings like -Wrange-loop-construct complain about.

Binding by `const std::string&` fixes it. The loop bodies only read the value. They stream it into EXPECT output, pass it to SCOPED_TRACE and LoadSession, or hand it to SaveSession and the listed lambda. A const reference behaves the same in all of these, provided those functions take the string by value or const reference, which probably holds since the code compiled with a const value before. I could switch to `auto` or `std::string_view`, but a view would need changes at the call sites, and the explicit type reads more clearly. No new test is needed. The existing assertions and traces stay the same, and passing unchanged is the check. It is probably worth grepping the rest of the test sources for the same by-value pattern so the warning goes away everywhere.